When saving a file atomically fails (a question CSV, a converted question file, a test document or a text export), the program only knows that the write failed, not why. The command line prints just "cannot write" and the path. Callers need the system's reason, such as disk full or permission denied, so that users can act on it.

Right now writeBytesAtomically returns a bare bool. QSaveFile knows what went wrong through errorString(), but that is dropped at each exit: a failed open, a short unbuffered write, a failed commit. The reason for a short write has to be taken before cancelWriting(), since cancelling can probably change errorString(). I'll return a small nodiscard result type instead of a bool. It holds an empty reason on success and a non-empty reason on failure, with "unknown error" used when Qt gives nothing. That keeps ok() unambiguous. An explicit operator bool keeps call sites short without letting the result slip silently into an int. I'm not adding an out-parameter for the reason, because that is easy to ignore.

The text and line wrappers just pass the result through. I'll also take QByteArrayView, so callers with any byte buffer don't have to copy, and I'll move the text wrapper below the byte writer. Callers have to change too: the CLI should print the reason, writeTestDocument should report an empty document as its own failure, and the text export should carry the reason. Tests should pin down that writing to an unwritable path gives !ok() with a non-empty reason, that success gives an empty reason, and that no temporary file is left behind.